The name-length check in check_course_options is laid out in a way that does not match the project's usual formatting. This is noise while course features change nearby. The code should be reformatted to the house style, with its behaviour left exactly as it is.

Today the call to runtime::name_fits puts its arguments after the open parenthesis and aligns them under it. That pushes the substr call across two lines, with its length argument hanging on its own line. The logic is fine. It takes the part of last_folder that follows output_folder, with a length of last_folder.size() minus output_folder.size() minus 1, probably to drop a trailing separator. If the name does not fit, it returns texts::name_too_long. Otherwise it goes on to check_run with last_folder.

I only want to re-wrap the call. I will break after name_fits(, indent the arguments, and keep the whole substr expression on one line. I could pull the substring into a named local, which might read better. But that changes more than the layout, and the goal here is to remove formatting churn while course options change elsewhere. The condition, the bounds and the return values stay the same, so no test needs to change. The existing course checks still cover this path.